When brivelctl runs a script of steps, Ctrl-C or a SIGTERM kills it outright. The port is not closed cleanly and the exit status does not say the run was stopped. There is no progress shown on a terminal during long moves. The `--trace` output goes straight from a wrapper around the port to standard error. It cannot be written to a file, and it tangles with any status line. There is also no `--version`. I want an interruptible run with a meaningful exit status, a progress line when standard error is a terminal, a traffic log that can also go to a file, and a version query.

Today `run` builds the port with `make_port(o, device)`. When `o.trace` is set, that wraps the port in a `TracingPort`, which writes "> " and "< " hex lines to `std::cerr`. The session is then built with only the control and two streams, and `session.run` stops at the first step that does not end Ok. Nothing catches a stop signal. The only place the trace can go is standard error, and it knows nothing else that writes there. `main` handles `--help` and then the parse error, with no version path.

Tracing at the port wrapper is the wrong layer now that the Qt serial code has its own log, category brivel.serial. It can be switched on, sent to a file and given receivers. I will drop the `TracingPort` wrapper, so `make_port` only pins a device. A new `start_traffic_log` step then sets the log file for `--trace-file`, returning an error text that becomes a usage error, and for `--trace` turns on serial logging and adds a receiver that prints each line to standard error. I could have kept the wrapper and added a file sink to it. But that would duplicate what the log already does, and it would only ever see brivelctl's traffic, not the port layer's own lines.

The receiver has to cooperate with the progress line, or the trace lines land in the middle of a half-drawn status. So the receiver captures a `Progress*` by reference and clears it before printing. That pointer only exists once the `Session` exists, which is after the log is started. So I keep the pointer null at first, set it to `&session.progress()` once the session is built, and have a small guard object null it again on scope exit. The same guard clears the stop-signal catcher with `catch_stop_signals(nullptr)`, so that no handler holds a dangling `Brivel` once the control is destroyed. A second guard, declared before `SimHost`, removes the receiver and clears the log file. Because it is declared earlier, it runs after everything else has been torn down, so the port's last traffic is still logged. Destruction order matters here: the `Forget` guard is declared after the session, so it runs before the session and control go away.

The session gets `SessionSettings`. That covers `stop_on_refusal` from the options, whether to draw progress (true when `isatty(STDERR_FILENO)` is 1), and a width from `TIOCGWINSZ` on standard error, 0 when unknown or not a terminal. The session now also takes the dialogs, so a prompt can clear the progress line first. I install the signal catcher only after the checks and language setup, right before `session.run`. A Ctrl-C during validation then still just kills the process, since there is nothing to stop gracefully yet. Exit codes 130 and 143 come from the session's worst-outcome logic.

`--version` prints "brivelctl " plus `BRIVEL_VERSION` and returns 0. I place it after help and before the parse-error check, mirroring help, so `--version` works even alongside a bad argument. That seems acceptable, but it is worth a look. This needs the `brivel_version.h` header to exist and the options parser to carry `version`, `trace_file` and `stop_on_refusal`. `ports.h` also must no longer declare `TracingPort` or `hex`, and any other users of them need checking.

Tests should pin down several things. A trace file that cannot be opened gives exit 2 with the "--trace-file <path>: " prefix. `--trace` lines still reach standard error when it is not a terminal, and no progress output appears in that case. `--version` prints the expected line. A SIGINT during a `wait` step ends the run with 130, and the control is closed.